A face drawn as a fan is weighed at one no matter how many corners its outer loop has. A fan face with hundreds of corners looks as cheap as a triangle, so drawing-cost estimates come out too low for detailed models. The weight should rise with each corner past a quad, while triangles and quads keep their current weight.

Today GetDrawingWeight returns 1, plus one per corner when the face is cut into triangles, plus corners + 1 when it casts a shadow, plus the tessellator weight when cut. An uncut face drawn as a fan adds nothing for its corners. Yet each corner past the third adds a triangle to send, so a large polygon is undercounted. I will add a fan term only when the face is not cut and has an outer loop. The term is the loop's edge-use count minus a free allowance of four, clamped at zero, so triangles and quads keep their weight of one. I am not reusing `corners` because, from the code near it, it probably only counts toward the cut or shadow paths. The loop's own count is what a fan sends. A cut face already pays per corner, so it gets no fan term. The overflow guard on adding the tessellator stays as it is. The header comment has to describe the new rule. Tests should check that a triangle and a quad weigh one, a pentagon two, and a twenty-corner fan seventeen. They should also check that a cut face's weight is unchanged and that a face with no outer loop does not fault.